When a run ends and the player opens the Forge or the leaderboard from the results screen, those screens sit over the run's frozen last frame with no dimming or blur. That looks unlike the results dialog they came from. Over the ended run's world they should dim and blur it the way a dialog does. Over the main menu's meadow they should stay as they are now.

Today Menus::set passes the screen's own overlay class straight to overlay_.set. The Forge and the board pass an empty class, so they get no "modal" look wherever they appear. Menus cannot tell whether the frozen world of a finished run lies behind it. Only the dispatcher, Screens, knows that. My plan is a flag on Menus that Screens sets. showResults turns it on. showMenu and showHud turn it off, so starting a new run or going back to the menu clears it. In set, an empty class becomes "modal" only while the flag is on, and any explicit class a screen passes is kept as is. I prefer this to editing each screen's call, because then every screen reachable from the results inherits the behaviour.

The test should open results and then the Forge and the board, and expect "modal" for both. It should then go back to the menu, open the Forge, and expect an empty class.